The explanations for why --jlink falls back to the JDK's default module set read unevenly. The defineClass ones put the call in parentheses after the effect, and the URLClassLoader one says "through a new URLClassLoader". They should all name the call first and then say what it does, so users can quickly spot which call in their JAR triggered the fallback.

The foreign_code_signs table pairs each class and method with a phrase. That phrase ends up inside the message "X runs code the JARs do not hold (…), so --jlink links the JDK's default module set". The current phrases have two shapes. The defineClass and defineHiddenClass entries give the effect first and put the method name in parentheses after it. The URLClassLoader entries describe the effect and only mention the class at the end. I am rewriting them all to lead with what the code does: "it calls defineClass, defining classes at run time" and "it makes a URLClassLoader, loading classes from other JARs". I am leaving the ScriptEngineManager phrase alone because it already names the class. Each phrase has to keep reading cleanly inside the outer parentheses.

Both URLClassLoader rows, the constructor and newInstance, must keep the same text so the message does not depend on which one was found. The runtime test that checks the plugins JAR compares the exact message, so its expected string has to change with the table. Any other tests that compare the defineClass wording probably need the same update, and I still need to check for them.